Verifying a signed XML document fails when its signature carries a certificate chain and the signer's certificate is not the first one, or when the certificate element has a namespace prefix. Both XML signers should check the signature against every certificate it carries, in any order.

Today both verifiers take a single certificate. They use ConteudoDoElemento, which searches the raw text for the first exact "<X509Certificate>" start tag. A prefixed element such as ds:X509Certificate is therefore missed. When a chain is present, only its first certificate is loaded, so a valid signature whose signer sits later in the chain is rejected. Text matching also ignores which element the certificate sits under. I want a helper in the shared header that takes the signature node and walks its subtree in document order. It would match X509Certificate by the XML-DSig namespace, whatever the prefix, and decode each one. Contents that do not decode are skipped. The header then needs libxml/tree.h for xmlNodePtr, plus vector.

Each signer then tries the certificates in turn. The libxml2 signer canonicalises SignedInfo once and returns true on the first certificate that both loads and passes ValidarHash. The xmlsec signer loads every usable certificate into its key manager, which means creating the manager after the document is parsed. A null node should yield an empty list, and so does a signature with no certificates. That empty list probably ends in a false result.

Tests should cover:
- a chain with the signer's certificate last,
- a ds:-prefixed certificate,
- an undecodable certificate alongside a good one,
- a signature carrying no certificate at all.